Finding a fallback font for characters the set's own face lacks is slow. Every new uncovered character triggers a full fontconfig sort, so text full of rare characters (symbols, scripts outside the face) measures and draws noticeably slower. Fallback results are also cached without regard to the set's font name, so two sets with different families but the same style can get each other's fallback faces. Fallback should be cheap per character and should follow the requesting set's own family. A character no installed font has should still get a box, drawn with the face's missing-glyph shape.

Today `FallbackFor` first tries a Korean face of the set's kind. If that finds nothing and fontconfig is available, it builds a pattern for the set: family name, wanted weight, scalable, plus a charset holding just the one character. It runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontSort`, walks the sorted list for the first font whose charset has the character and whose opened face really has it, then destroys the list. The result goes into `fallback_`, keyed by the character and `style | cls << 2`.

There are two problems. The cost is one `FcFontSort` over every installed font for each distinct uncovered character, and a document with many rare characters pays that again and again. The key also leaves out the set's name, although the pattern used the name to rank fonts. So the first set to ask for a character decides the answer for every set with the same style and class, and a set in another family gets a fallback ranked for the wrong family.

I'll split the work. The sort depends only on the set's name and style, so I'll sort once per (name, style) in a new `SortedFonts` helper and cache the `FcFontSet*` in `sorted_`, which the library owns and frees in its destructor. Per character, `FallbackFor` then only walks the cached list and checks charsets. That is cheap, and the candidate is still opened and confirmed with `FaceHasChar`. I drop the charset from the pattern, because it is the only per-character part. The cost is that the order no longer leans toward fonts that cover the character. Still, the scan skips fonts without it, so the answer is the nearest font in family and weight order that has the character. That is what "nearest to the set's face" should mean. The other option, keeping a per-character sort and only fixing the key, would leave the slowness in place.

The fallback key becomes a tuple of character, style and set name, which needs `<tuple>` in the header. The class drops out of the key. I think the class follows from the name, but the Korean branch keys off the set's kind, so I still need to confirm that two sets with the same name and style can't differ in class. Otherwise the Korean result could leak between them. The header also needs the `SortedFonts` declaration and the `sorted_` map. I store it as `void*`, like `ft_`, so fontconfig types stay out of the header.

Edge cases. When fontconfig isn't usable, or pattern creation or the sort fails, I cache a null set so the next call doesn't try again, and the fallback comes back empty. An empty name just leaves the family out, as before. A character found in no font gets an empty `FaceRef`, which is cached too, so repeated misses stay cheap. The destructor must free the sorted sets. I'll do that before the faces, although the two don't depend on each other. `fallback_` can now hold more entries, one per set name, which is fine.

The test should check the miss case: a code point such as U+0378, which no installed face should have, must still measure to a valid box through the face's missing-glyph shape rather than to a bad rect. It belongs next to the existing empty-box and lone-surrogate checks. It would also help to check that two sets with different families resolve the same rare character on their own terms, though that depends on which fonts are installed.